The "Enter My Digits", "Check My Digits" and "Fill In Candidates" items in the Options menu are built and managed apart from every other menu item. The own-digits helper creates its own actions, slips them in before "About", and keeps their enabled and checked state up to date itself. So these three items follow their own rules, and anyone changing the Options menu has two places to look. The three items should be declared with the rest of the menu's entries. Their text, shortcuts (Ctrl+D, Ctrl+E), position before "About", enabled state and toggle behaviour should stay the same.

Today the COwnDigitsCommands constructor reads the saved My Digits setting into the model, installs a key event filter on the grid, and registers a model listener that calls Enable. Its AddTo method builds three QActions with a local lambda, inserts them into the given menu before a given action, and adds them to the window so the shortcuts work. It wires them to OnEnterMyDigits, OnCheckMyDigits and OnFillInCandidates, and adds a separator. Enable then sets the checked state and asks the model whether CheckOwnDigits and FillInCandidates are enabled. All of this repeats what the dialog's table-driven BuildOptionsMenu already does for the other entries, which can carry a shortcut and a PuzzleModel::Command for enabling.

So I'll move the three entries into that table, between "Hint" and "About", as one group with a separator on each side. Check and Fill In map straight onto m_model.Check() and m_model.FillInCandidates() with their Command values, so they need no forwarding methods. Toggling is the one part that still belongs to the helper, because it writes the setting through ProfileSettings as well as setting the model flag. I'll keep that as a single public toggle method, called from the table lambda through a pointer the dialog now holds. The dialog creates the helper before BuildOptionsMenu runs, so the pointer is set before any menu action can fire. The helper then no longer needs m_window, the action members, the listener, or QMenu, and its header should drop those declarations.

One edge needs a look. The dialog marks "Enter My Digits" as checkable, but I need to confirm that the shared table machinery keeps the checked state in line with m_model.OwnDigitsOn(). Enable used to do that on every model change, including the initial value loaded from settings. If the table only handles enabled state, the checked state needs a listener in the dialog. I also need to confirm that the table adds the actions to the window, as AddTo did, so Ctrl+D and Ctrl+E still work while the menu is closed.

A test should pin down the menu order and the two separators, the Ctrl+D and Ctrl+E shortcuts, and that Check and Fill In enable and disable with the model. It should also check that toggling flips the model flag, persists it, and updates the check mark.